This file's layout doesn't match the formatting style the rest of the sources are moving to. Short functions sit on one line, and a conditional is wrapped more narrowly than needed. It should be reformatted to that style, with no change in behaviour, so the sources stay uniform and later edits stay small.

The file has a few tiny functions written on a single line with their braces: the `Tr` helper in the anonymous namespace, `CResultsModels::FilesHeaders` and `CResultsModels::NoRecordsText`. In `FileRowTexts`, the ternary that picks between `NoRecordsText()` and the "1 - %1" range text is split across three lines with aligned `?` and `:`. Nothing is wrong with what the code does. The problem is that it disagrees with the layout now wanted across the project. That style gives every function body its own braced block, allows a wider line, and puts lambda braces on their own line elsewhere.

I'd rather apply the style uniformly with the formatter than hand-edit only the spots that bother me. That keeps this file consistent with the other sources being reformatted the same way. The short functions get expanded bodies, and the ternary becomes a single continuation line after `count =`. The condition on records being 0 or 255 and the returned list must stay exactly as they are, so existing behaviour and tests are unaffected. A formatting check over this file should probably then come back clean.